The headless test backend cannot report how many tasks have been handed to its loop. Because of that, no test can check how much loop work a call such as a desktop_control action costs. We want tests to be able to count successful posts, so that a regression that spreads one action across several hops onto the loop gets caught.

HeadlessBackend already records things for tests to inspect: notifications, notification clears, opened URLs and window operations. Tasks reaching the loop through post or post_delayed are not recorded. Both functions take the mutex and return false when ended_ or quitting_ is set, and otherwise they queue the task. I'll keep a posted_tasks_ counter next to notification_clears_. I'll bump it inside that same locked section, after the refusal check, so refused tasks don't count. Then I'll expose it through a locked const accessor, the same way notification_clears() is written. Counting when a task runs would be less useful, because delayed tasks might never fire. The test is asking about what was handed to the loop, not what executed.

The test then takes a snapshot of the count before and after each desktop_control action. It waits for responder_released so the framework is finished with the call. A misspelt action is the baseline: it should only read the document. A real action should post no more than two extra tasks beyond that baseline: its one job on the loop, plus one more because releasing the call can cost one post or none depending on which thread drops it last. The test also pins the exact sequence of window operations that runs on the loop.